Two test fixtures each set up the "Inside_Rock" saved world their own way, and the two copies have drifted. One of them (the one entering the world with the player's record edited) tears down the scene's world and copies the fixture files in its SetUp, then opens and edits the store later. Setting up the inside-rock world should be one shared step in the game scene test base. Any test could then open it, with or without edits to its data file, and get the same world.

Right now EditedPlayerTest::SetUp closes and drops the scene's world, resets World::currentGame, and copies the fixture's "data" and "0" files into the saves folder. enter() then opens the store and sets survival mode, the player's position and collision mode, and the first inventory slot. It applies the caller's edit, saves, removes the save-on-exit listener, and opens the world with World::fromSave. It marks the neighbouring regions generated and plays the world. InsideRockWorldTest does nearly the same copy-and-open sequence in its own SetUp. Duplicating this means any fix to one fixture has to be remembered in the other.

I'm moving the whole sequence into GameSceneTestOf as openInsideRock, which takes an optional edit on the LocalStorage. It closes the current world only if it's open and not already closed. It copies the fixture only when the folder doesn't exist yet, so calling it twice won't fail on copy_file. It applies and saves the edit when one is given, then opens the world, sets currentGame and generates regions -4..-1 and 1..4. Passing the LocalStorage rather than just the player record lets the edited-player test keep setting game mode and inventory inside the same callback.

With that, EditedPlayerTest no longer needs its SetUp override or the filesystem include. enter() just wraps its field edits in the callback. Because an ASSERT inside the helper only returns from the helper, enter() guards main.playWorld on world being set. The existing edited-player and inside-rock tests should keep passing unchanged, which shows the shared path opens the same world.